One arbiter test requires the who-is-running file to stay on disk after every holder has gone, and then expects two later server-mode arbiters to both succeed on it. That pins down an implementation detail we no longer want to promise, and the test should go.

ALeftoverBlockFileWithoutHolderIsReused does three things. It lets a CModeArbiter take RunMode::kMainWindow and go out of scope. It then asserts that the kWhoIsRunningName path still exists. Finally it checks that one kServer arbiter, and then a second one, both get true from ArbitrateMode. The comment "the file outlives its holders" shows the test treats the leftover file as intended behaviour. Any change to how that file is handled once its holders are released, such as removing or recreating it, would break this test even if arbitration still works. I think the file's lifetime is internal, so the suite should not depend on it.

Rewriting the test to drop only the fs::exists assertion is an option. But the rest of it, two servers succeeding back to back, probably overlaps with other cases and depends on the same leftover-file setup, so I would rather delete the whole test. The other tests stay as they are, including CreatorStoresItsModeAsFourLittleEndianBytes and LockThatCannotBeOpenedIsReported. I still need to check whether another test covers a fresh arbiter succeeding after an earlier holder has exited. If none does, I should add one that does not look at whether the file exists on disk.